Survey types travel through the engine as bare integers from 0 to 7. What each number means is repeated in several places: whether it is time-domain, which horizontal-dipole variant lies along or across the line, and the display names. Anyone reading the station-geometry code has to remember that "2" means broadside HMD and that 4 to 7 are time-domain. I want the geometry builder to take a proper, named survey type. Its per-type facts should come from the same shared description the rest of the program uses, and the geometry each type produces must not change.

Today SurveyStationGeometry takes an int. It throws EngineError with "unknown survey type" when the value is below 0 or above 7, then switches on the literal numbers. For the horizontal dipoles it picks the axis by testing surveyType == 2, giving (0, 1) for broadside and (1, 0) for coaxial. Whether the source and receiver get the sensor height depends on a local SurveyIsTime, which encodes the 4 to 7 range. The plot builder makes the same kind of decisions from its own numbers and a separate names array. So the meaning of each type is spread over files that have to agree by convention.

I'll make the function take qelt::SurveyType and look up its row with qelt::Describe. The switch will then use the enumerator names. The HMD axis will come from row.AcrossLine, and the height rule from !row.TimeDomain. That way these facts live in the shared table and not in this file, and SurveyIsTime can go. A thinner fix would be named integer constants beside the switch. That still lets any int through and still duplicates the time-domain rule, so I prefer the typed parameter. I'll leave the switch without a default so the compiler can flag an unhandled enumerator.

The range check here goes away, because an enum value should already be valid when it gets this far. Turning a raw number into a type, as file input probably does, then becomes the point where unknown values like 8 or -1 are refused. I still need to look at where that happens and confirm it refuses them. The refusal test that calls SurveyStationGeometry with 8 and -1 has to move to that conversion. The checks on arraySize and on sideY for the rectangular loop stay as they are. The mapping must stay the same: along-line HMD keeps axis (0, 1) and across-line HMD keeps (1, 0).

Callers that pass ints need updating, and so does the header comment that lists the types by number. The tests should build each case through qelt::SurveyTypeFromNumber and show that every type still gives the same source, receiver kind, vertex counts and heights. They should check that qelt::IsTimeDomain is true exactly for the former 4 to 7. They should also pin the broadside and coaxial axes. Finally, the coincident-loop receiver should still equal the first four vertices of the source square.